The customer registration window cannot hold the address details that an NF-e needs. It has the street address and a free-text city, but no street number, no complement, and no official municipality code. Invoices for these customers therefore cannot be issued as NF-e with a valid recipient address.

Where the database has been upgraded for NF-e, the window should let the user enter the number, the complement, and a municipality picked from the state given in "UF:". These fields should be kept apart from the general data. Databases without NF-e should keep working as before.

Right now the constructor of TFCad_Clientes lays every field out on GrDados in a single ui::FormGrid: name, representative, responsible, address, and so on down to e-mail and obs. The tab order comes from grade.fields(). Nothing in the form holds NUMERO, COMPLEMENTO or COD_MUNICIPIO. The NF-e emission needs those values for the recipient's address, so the customer record has to carry them.

I want to follow the pattern the product registration window is getting. db::temNfe(DmConexao->Db) decides whether the database has the NF-e schema. fiscal::cria_paginas splits GrDados into a "Dados Gerais" page and an "NF-e" page, and the existing grid moves onto paginas.principal. On the NF-e page I create EdNumero (60 characters, uppercase), EdComplemento (60 characters, uppercase) and a LookupBox, EdMunicipio. The municipality lookup is wired by fiscal::Municipio to EdEstado and EdCidade, so it lists the municipalities of the chosen UF and can relate to the city text. Its tooltip says so.

I could always bind the new columns. On a database that has not been upgraded, though, the queries would fail. So I build the widgets every time and only add them to campos, and only create the Municipio helper, when comNfe is true. Building them unconditionally keeps the tab order, the grid and the header's pointers valid in both cases, and cria_paginas receives comNfe, so it can probably hide or omit the page. The header needs the three new members, initialised to nullptr. The tab order becomes the main grid's fields followed by the NF-e grid's fields.

Edge cases:
- With no UF chosen, the municipality lookup should simply offer nothing.
- Changing the UF should not leave a municipality from another state selected. That is fiscal::Municipio's job and still needs a look.
- The insert and update queries of the customers' data module probably have to gain these columns when temNfe holds, the way TDmNotas does with db::acrescentaColunas. I still need to check Dm_Clientes for that.

A test should pin down two things. On an NF-e database, the three fields save and load round-trip, and COD_MUNICIPIO is restricted to the selected state. On a database without NF-e, the form opens, saves a customer exactly as before, and never touches the new columns.